Every read of a grid cell today hands back a reference into the grid's storage. That locks the cell model into keeping each cell as a separately owned string, and an empty cell has to be served from a static. Hot paths such as filtering, sorting, painting, alignment and searching should read cell text without copying, while ordinary callers still get a plain string they can keep.

At present TStringGrid::Cells returns a const std::string reference taken from FModel.Cell, with a static empty string for out-of-range coordinates. I want the primitive read to return a std::string_view, CellText. Cells would then become a thin wrapper that copies the view into an owned std::string. A view is only valid until the cell's row next changes, so I will document that in the header. Callers that only compare, test emptiness or pass text straight into a function should use CellText. In this file those are RowMatchesFilter feeding MatchFilter, the cgDataCheckBox comparison against FCheckTrueText, and the emptiness test in GetCellGraphicSize.

Callers elsewhere that bind a const reference to Cells would now bind to a temporary. They can bind a local std::string copy instead, as in AnchorAt, CopyRTFToClipboard and GetCellInteger. The sort helpers move to std::string_view, with explicit std::string conversions at OnCustomCompare, NumberKey and DateKey. MatchFilter, NumberClass, LineCount and StripHTMLTags probably need to accept a view, or at least convert cleanly from one; I still need to check that. Tests should cover an out-of-range read returning empty, filtering and checkbox state matching exactly as before, and sort order staying the same.